When a script changes a variable through a var parameter, every change costs a copy of the caller's whole text or array. Setting one character of a string, or one cell of an array, from inside a routine therefore copies everything each call, and a loop over n items asks the value budget for about n×n worth of memory. Such changes should happen in place on the caller's value, with the same results as today, so that ordinary loops neither slow down nor run out of budget.

Today TqsStringHelper::SetValue takes FParentValue, which still shares its text with the variable it was read from, writes the character into that copy with qsSetCharAt and hands the result back through FParentRef->SetValue. Because the text is shared at the moment of writing, the write has to duplicate the whole string first, once per character. The array helpers reach the array through FParentRef->PValue(). I expect that for a var parameter this does not reliably land on the value the caller actually stores, so I switch both GetValue and SetValue to Storage(). That accessor, and its resolution through parameters bound to a caller's variable (including one passed on through a second routine), need checking in the variable class.

For strings I add a direct path. It applies only when the parent is writable, has no OnGetVarValue getter, its stored value is a string and FParentValue is a string holding the very same text (same TextRef address). In that case I drop FParentValue to Null so the stored text has a single owner, then call qsSetCharAt on the stored value itself. Everything else, such as read-only or getter-backed variables, non-string values needing VarToStr, or text already separated from storage, falls back to the old copy-and-SetValue route. Tests should count the bytes reported to the growth check across 20000 calls that set array cells, append and set characters, and keep the total well below 20000×256 while still producing the right output.